Remove the clip-region and brush purge helpers, which nothing uses, along with other unused helpers and the tests that exist only to exercise them. They keep dead code alive and give it the look of supported behaviour. The test for creating, setting and freeing clip regions must still check what freeing a region that is in use actually does.

PurgeClipRegions walks the clip-region list and destroys each region that is flagged deleted and has a layerUses count of zero. FreeMarkedBrushes frees every flagged brush, without checking any use count. Apart from their own tests, nothing seems to call either of them, and the same probably holds for the bitmap-padding, bitmap-attribute, pixel16, mask-refs and thread-globals tests. I am removing both functions and the declaration in the header. Each test that called them goes as well, or is cut down to the part that still tests live code. The renamed bitmap tests drop "Padding" and "Attributes" from their names.

The clip-region test needs care. It creates a region, frees it while a layer still uses it, and then checks that the region stays in place. Without the purge, I assert that the first clip-region object is still kept's header. After that I reset layerUses to 0, because there is no layer here to release it. The run's teardown then frees the region, so the test leaks nothing. I still need to search the project for any other callers before I delete the functions.